The coordinate transformation window fetches its language texts with bare numbers such as _ASPRACHE(83) or _ASPRACHE(79), spread over several source files. A reader cannot tell which message is meant, and if a text number ever moves, every copy has to be found by hand. The calls should say what the text is, with one shared place that defines each number. What is shown must not change.

In the EPSG lookup code, the "no EPSG active" caption is text 83. It is set on lookup failure in epsgLookup, on the other side when its snapshot changes, and in epsgFollowSelection when there is no usable match. Text 79 is the "no such EPSG system" error whose hash gets replaced by the typed number. Text 83 also shows up in other files of this window, in BUTSTANDARD and in clearEpsg. The same goes for the ellipsoid texts, the NTV2 notices, the default comment and the "cannot open" message. The GPS window already keeps named kText constants local to its own file. This window's texts are shared across files, though, so I'll put named constants in a koordtexts namespace in a common header, koordtrans_texts.h, include it wherever _ASPRACHE is called, and replace each literal.

Each name must map to the same number as before, for example kNoEpsgActive to 83 and kNoEpsgSystem to 79. Otherwise a status line silently shows the wrong sentence. The fail lambda's ternary gets rewrapped but keeps its logic: it still prefers libraryText when that is non-empty. A test, or simply a static check, should pin the numeric value of each constant so that the captions and messages stay identical. Behaviour does not change.